The plan window asks the shell to show a tip by passing a bare number, 2026, which any other place handling that notification has to repeat and keep in step. The notification codes should live in one shared place. The window's separate "application hint" call also duplicates plain status text and should go.

Today ShowTip calls NotifyShell(2026, Topic). Nothing in the window says what 2026 means, and whatever receives NotifyShell has to recognise the same literal. I want one shared set of named notification codes that both sides include, so I include the editor's Notifications header and pass nfShowTip. Topic still travels as the second argument, W. I need to check that nfShowTip really has the value 2026, and that the shell side compares against the same name instead of its own literal.

ApplicationHint only emitted StatusTextRequested for panel 0 with the error flag false. That is probably just what StatusText(0, …) already does, so one wrapper is redundant. I remove it and switch its one caller in TPlanInteraction::LeftRelease, the "Velegerichtung zu kurz." message after the beep, to StatusText. I still need to confirm that StatusText on panel 0 sends a non-error emit like the old wrapper did, and search for any other ApplicationHint callers. A test should pin down that ShowTip still reaches the shell with the same number and topic, and that a release shorter than 5 pixels still sets a plain, non-red panel-0 text.